Several dialogs each keep file-local constants under the same generic names: kErrorTitle, kCancel, kClientWidth and kClientHeight. In the account-subject conversion dialog (frm会计科目转换) these names say nothing about which dialog they belong to, and they can clash with same-named constants elsewhere in the project. I want this dialog's error title, cancel caption and client size to carry names specific to the conversion dialog, matching the other dialogs, so the names are unambiguous. Nothing the user sees should change: the same captions, the same titles and the same window size.

Right now the anonymous namespace in the conversion dialog defines kErrorTitle as "提示", kCancel as "取消", and kClientWidth and kClientHeight as 8040 and 4860 twips. The constructor passes the two sizes to SetClientSizeTwips. setAdding switches Command1 between kCancel and kAdd. Each database failure path calls ReportDbError with kErrorTitle: LoadConversionList, List1_Click, the insert and update branches of Command2_Click, and Command3_Click. The position-category and chart-of-accounts dialogs use exactly the same names for their own copies, and the year-month dialog uses the same kErrorTitle and kCancel. The values are even identical for the title and the cancel text, and only the sizes differ.

The problem is the names, not the values. Generic names repeated across files in anonymous namespaces are easy to confuse. They probably also collide with each other, or with some wider declaration, once the sources are compiled together or a shared header brings a similar name into scope. Giving each dialog its own prefix removes that risk. I'm using the Conversion prefix here, with kConversionErrorTitle, kConversionCancel, kConversionWidth and kConversionHeight. The other dialogs get PositionCategories, Chart and YearMonth prefixes in the same way.

I could pull "提示" and "取消" into one shared constant that every dialog uses. It is tempting because the values match. But the client sizes are per-dialog anyway, and the strings are really captions of each form. Keeping them local and renamed changes nothing at runtime and keeps each form self-contained. A plain rename is the smallest step, and it cannot shift any caption or size.

I'm leaving kAdd and kCallerWord with their names for now. kAdd has the same generic form and also appears in the position-category and year-month dialogs, and kCallerWord is also defined in the year-month dialog. Whether they need the same treatment still needs a look. If the clash that prompts this is a combined build, they would probably hit it too. Within this file every use of the four renamed constants has to follow. That covers the SetClientSizeTwips call, setAdding, and all five ReportDbError calls. The compiler will flag any use I miss, so a clean build of every dialog is the first check.

Behaviour should be pinned down as unchanged. A test should open the conversion dialog and confirm the client area is still 8040 by 4860 twips. It should check that Command1 reads 取消 while adding and 新增 otherwise. It should force a failing read or write and confirm the error box still carries the title 提示. The row-not-found handling after update and delete should still reload the list.